Live decoding reads frames in a background thread with no limit on how far it runs ahead of the decoder. When the source is faster than decoding, every frame read but not yet decoded piles up in memory. That happens with a large file, or with a TCP sender that outpaces us. A long backlog can then exhaust memory. Reading should stop a bounded amount ahead of decoding, so a file is read no faster than it is decoded and a fast sender is held back by the network instead. The Python side should be able to set that bound before the first drain() and see how much is held.

Today FrameReaderThread::run loops on read_ until stop, end of data or a fatal error. Each good frame, and each damaged frame's error, goes into queue_ with a notify on ready_. Nothing ever makes the loop wait for the consumer. LiveDecoder takes frames into pending_ and decodes them at its own pace. When decoding is slower, the deque grows without bound. For a TCP source the kernel buffers never fill, so the sender's flow control never kicks in.

I'll give the reader a byte budget, read_ahead, with a default of 4 MiB. The constructor clamps it to at least 1. Before each read_, run waits on a new condition variable, room_, until ahead_bytes_ is under the budget or stop_ is set. Both the good-frame path and the damaged-frame path go through one new helper, enqueue, which adds queued_bytes to ahead_bytes_, pushes and notifies ready_. Counting bytes rather than frames keeps the limit meaningful whatever the frame size. queued_bytes estimates the real footprint: sizeof(ArrivedFrame), the capacities of detector_events and meas_results, and a small per-allocation allowance for the two arrays. The check happens before the read, so the budget can be overshot by one frame. That is fine, and it also means a budget smaller than one frame still lets frames through one at a time.

Release should happen when a frame is decoded, not when it is taken. Frames sitting in LiveDecoder's pending_ still hold memory, so taking them must not reopen room. I'll add release(bytes), which subtracts under the lock, saturating at zero, and then notifies room_. LiveDecoder gets unreleased_ to sum the bytes of frames decoded since the last release, so it can hand them back in batches rather than locking per frame. Where exactly to flush matters: before LiveDecoder waits for more frames, it has to release whatever it has decoded. Otherwise it waits on a reader that is itself waiting for room, and both hang. I need to check the run loop's wait points for this.

stop() now has a new hazard: the reader may be blocked on room_. Setting stop_ alone could race with a reader that has checked the predicate and is about to sleep. So I'll store stop_ while holding mutex_ and then notify_all on room_. After waking, run checks stop_ and breaks before calling read_. Frames already queued stay takeable, as before.

For visibility, ahead_bytes() and queued_frames() read the counters under the lock. LiveStats gains read_ahead_bytes and queued_frames. The LiveDecoder constructor passes read_ahead through. On the Python side, StreamState keeps a read_ahead used at the next start, and a _set_read_ahead method sets it. live_counts reports those figures plus the budget and the socket's unread bytes where the source can tell.

The test serves 60 frames through a ReadFn that counts its calls, with a budget of exactly three frames' queued_bytes. It waits briefly before decoding. It should pin that exactly three reads happen and that stats show read_ahead_bytes at three frames. After decoding everything, the decisions must match a plain StreamDecoder run over the same frames. frames_decoded must equal the input size, and read_ahead_bytes and queued_frames must both be zero. That proves every byte counted was released.